When `extract` writes forms out as text, it reads every form in one code page. It does not use the page each form's Charset values declare, as `convert` does. Double-byte captions such as Shift-JIS then come out mangled, with runs split inside characters. Extract should pick the page per form the way `convert` does. It should also warn, naming the executable and resource, when `--codepage` conflicts with a form's declaration.

Right now RunExtract's text branch hands a single `codePage` to BinaryFormToText for every resource item. That value is fixed for the whole run, so a form declaring SHIFTJIS_CHARSET is decoded as something else. Its long strings are then broken between the bytes of a character. `convert` already avoids this by choosing the page per form with CodePageFor and reporting with CodePageWarnings. Writing a second, extract-specific rule would let the two commands drift apart, so I want to reuse those same helpers here. For each item I copy its data into a Bytes buffer and pass it to CodePageFor along with the invocation. I decode with the chosen page, then write any warnings to `err`, labelled "path(Name)".

A test should embed a binary form declaring SHIFTJIS_CHARSET with a long double-byte caption. Without a page given, the extracted text should match `convert`'s output and stderr should stay empty. With `--codepage 1252`, the output should differ and the one warning line should name 1252 and the declared 932. I still need to check whether the old `codePage` variable has any other users once this is in.